When percent-encoding the URL passed to the browser, openBrowser builds its own private hex-digit table to turn each byte into two uppercase hex characters. We want it to use the project's shared hex formatting instead, so byte-to-hex conversion lives in one place and doesn't drift.

Right now openBrowser walks the URL byte by byte. It keeps alphanumerics and the characters '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two digits taken from a local constexpr kHex table, using c >> 4 for the high nibble and c & 0xf for the low one. That nibble-and-table logic is probably repeated elsewhere. Rather than keep a private copy here, I'll include base/hex.h and call appendHexByte(address, c, HexCase::upper) after pushing the '%'. I'm requesting upper case on purpose, because the current output uses uppercase digits and callers may compare URLs exactly.

The helper has to handle c the same way the table did. I still need to confirm what type c is. It feeds std::isalnum and then a cast to char, so it is probably an unsigned char. I should check that appendHexByte accepts that type without sign-extending bytes of 0x80 and above. A test should run a string with a space, a high byte such as 0xFF and a reserved character like '?' through the encoder. It should expect %20, %FF and %3F, with uppercase digits and exactly two per byte, while the safe characters pass through unchanged.